The test that checks lessons and the pages using their words link to each other is longer than what it checks. Its comment does not say which "uses" lines it means. Its last guard only counts link pairs above a threshold, which says little about whether the pages are really cross-linked. Its failure messages are wordy. I want the same checks, written so they can be read at a glance: every "Words from" link answered by an "Its words on" link and the reverse, Orvani words linked to a lesson declared as such, and a concrete guard that the links exist.

Right now an anonymous namespace holds two helpers. `pageText` reads a file from the content folder, or returns an empty string if it cannot be opened. `linkedFrom` finds the `<p class="uses">` line that begins with a label and collects the `href` targets in it. The test builds a map of page names from `kEntries`, fills in each page's text in a second pass, and then walks the map. Each "Words from" target must be in the map and must list the page under "Its words on". Each "Its words on" target must list the page under "Words from". Any Orvani element that links to a known page must name that page in its "Words from" set. A counter of pairs must end above 100.

There is no wrong verdict here, but it is hard to read. Loading the text is split from building the map. The Orvani check uses two regexes, one nested inside the other. The pair counter only proves that there are many links, not that a known, dense case is present. I'll read each file in the same loop that builds the map, keyed by `QFileInfo(file).fileName()`. Then I'll iterate with `asKeyValueRange()` so the name and text come as a pair. `linkedFrom` can become a plain `static` function with its line regex built inline, because the label changes on each call and a cached pattern gains nothing.

I can drop the explicit `pages.contains(lesson)` check. `pages.value(lesson)` gives an empty string for an unknown lesson, `linkedFrom` on that is empty, and the back-link check fails anyway. The message reads "lesson -/-> name", which still says which link is broken. A missing file becomes an empty page the same way, as it did with `pageText`. For the Orvani check, one regex catches an `<i lang="x-orvani">` element and the first `.html` href inside it before its closing `</i>`. The non-greedy, tempered pattern keeps it from spilling into the next element. It only reports hrefs that end in `.html` and carry no fragment, as the old inner regex did. It does differ in one way: after a match, the scan looks for the next Orvani element, so a second link inside the same element would go unchecked. I still need to confirm that Orvani words carry at most one link each, or else widen the pattern.

Instead of the pair count I'll pin one case I know: "mawaron" is in every "I saw" example, so p11.html must list more than ten pages under "Its words on". That fails loudly if p11 goes missing, if its uses line is dropped, or if its back-links thin out. A bare count above a threshold would not.

The comment should name the two lines, "Its words on" and "Words from", and say that an Orvani word linked to its lesson counts as a use. Then a reader can match the test to the markup. The companion browser checks are being tightened in the same spirit: the sound-at-two-speeds check, `kLoadSounds` and `kContrast`. The `QJsonDocument` include goes from that file. In this file I'll make sure `QFileInfo` is available and that `asKeyValueRange` exists in the Qt version we build against.

What the test must hold to stays the same. Links go both ways between a lesson and its users. An Orvani word that links to a lesson page forces a declared "Words from" entry, while links to pages outside the map are ignored. The p11 guard shows that the data is dense enough for the other checks to mean something.